The pitch analyser misreads some real guitar notes. On sampled electric guitar G and B strings, the third and fourth harmonics are much louder than the fundamental. The analyser picks up a peak at about a quarter of the period and reports a note far too high. It always takes the first correlation peak above 0.5, and that peak is a chance alignment of the upper harmonics. Such notes should read their true fundamental to within a cent. Nothing else should change: plucked notes, silence and noise, and out-of-range tones must behave as they do now.

Today checkResults walks the correlation from short lags to long, which means from high frequencies to low. It takes the first local maximum above kPeakThreshold (0.5) whose refined frequency lies strictly between the bounds. It merges any following tops within 1 % and stops at the first distinct longer period. The rule assumes the first strong peak is the period itself. For a tone with harmonic levels like -14, -11, -2, 0 dB, that assumption breaks. The correlation rises just above 0.5 at about a quarter of the period, and the true period peak is near 1.0.

Raising the absolute threshold would be fragile. It would also hurt weaker, noisier notes whose period peak only just clears 0.5. A relative rule is better: a peak counts only if it is above 0.5 and reaches kRelativePeakThreshold, 0.8, of the highest qualifying peak. The period and its multiples stand roughly equally high, so the shortest period still wins even when a later multiple is slightly higher. That keeps the original "first peak wins" behaviour for ordinary tones. It needs two passes. The first collects the in-band peaks above 0.5 with their frequencies and tracks the maximum. The second applies the 0.8 cut, then the merge and break logic as before. I keep the collection in a mutable peaks_ scratch vector so the analyser keeps reusing its working arrays. Merging now happens only among strong peaks.

One edge case matters. A peak whose frequency lies outside the bounds, for example at a very short lag, must not count towards the highest. Otherwise a spurious 0.99 at lag 8 would suppress the real peaks. Only in-band peaks feed the maximum. The header comments on the class and on checkResults need updating to describe the new rule.

The tests should include a synthetic tone at 196, 246.94 and 146.83 Hz with loud third and fourth harmonics, read to within 1 cent. The peak-search table should cover three cases. A first peak at 0.8 against 0.99 still wins. One at 0.78 yields to the later peak. An out-of-band 0.99 does not raise the bar for the in-band peaks. The old case that relied on a 0.6 first peak beating 0.99 changes to 0.8.